A texture name taken from a file name can break rules that a --name would enforce: "Stone Wall.bmp" would give a name with a space. Names taken from files should obey the same rules, so WADs only ever hold valid texture names.

The Quake conversion test saves the dithered merge as "Grass Dirt.wad". It then reads the file back and checks for a WAD2 magic and exactly one lump. I am tightening things so a name taken from a file keeps the same rules a --name keeps. The command-line tests will cover a bare "Stone Wall.bmp" alongside valid names. The GUI's save path probably derives the lump name from the file it is given, so a space in the saved name would likely now be refused. The test would then fail on naming, not on what it is about.

Instead of loosening the rule for the GUI, I am saving as "Grass_Dirt.wad" in both the SaveAs call and the ReadWadFile call. That keeps the test on its real subject: that the WAD is built from slot 19 with the menu's dither option. I still need to check whether a later assertion compares the lump name against the file name, and update it if so.